When a command to the switcher fails, the notification only carries a message id and some text, so whoever receives it cannot tell "couldn't connect" from "no answer" from "the switcher said no". We also need a quiet background status read that answers quickly. It should not retry or let user clicks slip in mid-exchange, and it should not raise failed-command notices when it misses. Without both, any connection-level code that follows the link either guesses at what went wrong or stalls the window on long retries.

Right now `Transact` loops over `kAttempts` and waits for each reply until `timedOut()`, which compares `pollCount_` against the fixed `kReplyTimeoutTicks`. `notify` emits a message, two numbers and an optional text, and nothing else. Failures are only reported as messages, and the caller has to infer their meaning. The connect, port-change and disconnect error paths all send `WM_LINK_CONNECTFAIL` with no indication that they are connection failures rather than command failures. A background reader built on `Transact` would use the full time-out on every attempt and emit the same failure notices as a user command.

I will make the time-out a member, `timeoutTicks_`, that defaults to `kReplyTimeoutTicks`. The body of `Transact` moves into a private `transactWith(frame, attempts)`, and `Transact` calls it with `kAttempts`. `Poll` sets the short time-out and a `polling_` flag and holds user input through the pump. It runs a single attempt, then puts all three back. I prefer this to threading a time-out argument down through `exchange` and the receive loop, because only `timedOut()` needs to change.

`notify` gains a `FailureKind` argument, and the connection error paths pass `CannotConnect`. A new `fail` sets `ok` to 0 and records the kind on the result. It notifies only when `polling_` is off, so the follower's misses stay silent but remain readable from its result. `NoReplyKind` distinguishes the two ways a command can end with every attempt answered and none accepted: if the status byte of the last reply is the refusal value, the switcher refused, otherwise it is a plain no-reply. The notification struct and `FailureMessage` need to match this elsewhere, and the failure paths inside `transactWith` probably need to call `fail`; that still needs checking. Tests should cover these points: a poll makes exactly one attempt with the short time-out, and the normal time-out is restored afterwards. A failed poll sets the result's failure but emits nothing. A refused last reply maps to `Refused`, and connect errors carry `CannotConnect`.